When no main form has been set on the message box, it centres over the whole screen instead of over the window the user is working in. It should then centre over the active application window, and fall back to the screen only when no visible window exists.

Right now PlaceOverMainForm takes FMainForm's frame geometry only if FMainForm is set and visible. Otherwise it uses the primary screen's available geometry. So any caller that never calls SetMainForm gets a box centred on the screen, which can be far from the window that raised it. The fix is to fall back to QApplication::activeWindow() when FMainForm is null, which means pulling in QApplication rather than only QCoreApplication. I have to guard against the active window being the message box itself, because centring the box over its own frame makes no sense. The visibility check still applies to whichever window is picked. An explicitly set form keeps priority, and the header comment on SetMainForm needs to describe the new order.

For the test, I turn CentredOverMainForm into a data-driven test with two rows. One sets the main form. The other leaves it unset and instead makes the main widget active, waiting until it really is active so the check is reliable. Both rows should give the same centre as the main widget.